The annex PDF tests only check that no word prints over another. Nothing checks that each annex's page header lands where its layout puts it. That header holds the resolution line, the page number, the reference line, annex VII's opening balance, annex IV's link line, and a summary that should never open a page with no rows. A layout regression could move or duplicate these pieces, or leave a summary stranded on an empty page, and the suite would still pass. I want a parameterised test over every annex that pins this page furniture, for March 2012 with a link group chosen.

Today `NoWordPrintsOverAnotherWithTheLongestTexts` builds each annex inline. It looks up the `AnnexReport` through `annex_catalog::make`, fills an `AnnexRequest` for fiscal year 2012, month 3, and entity 00 or 01. For entity 01 it fetches the entity name truncated to 50 characters, sets the resolution title, and renders the result through `document` with the client read from the database. The only thing it asserts is `pdf_word_boxes::overprinted` being empty. Page positions, fonts and band membership are never inspected.

A second test needs the same document, with one difference: a link group (`vinGrupo`), because annex IV only prints its link line when one is chosen. I don't want to copy the request setup a second time. So I'll move it into a free function, `annexDocument(number, entity, group)`, with the group defaulting to empty so the overprint test keeps its current requests. A free function cannot reach the protected `s_db`. I'll add a public static `connection()` on `LongTextYear` rather than making `s_db` itself public, which keeps the member protected. The overprint loop then calls the helper, and the `GetParam` conversion moves out of the loop since it doesn't depend on the entity. One cost: the old `ASSERT_TRUE(annex)` goes away because the helper dereferences directly. An unknown number would crash rather than fail cleanly. That is acceptable here because the parameters come from the catalog.

The new test, `PageFurnitureStandsWhereTheLayoutSays`, renders the consolidated entity with group 01. It walks `layout.pages()` and classifies items on each page:
- the "Página " item is the page number;
- the item equal to `resolutionTitle(2012)` is the resolution line;
- anything starting with "VINGRUPO" or "01-" is the link line;
- items equal to "Referência : MARÇO DE 2012" are references, counted, including how many sit in the `PageHeader` band;
- "Saldo Anterior" items are opening balances;
- whether any `Detail` or `Summary` band item appears on the page is recorded.

The left/right corner is judged by comparing the item's centre x with half the page width from `pageSetup().sizeMm()`.

The expectations follow each annex's layout. The page number is on the left only for II and V. The resolution is on the left except for II, V and III. In III, the page number sits more than 20 mm below the resolution, under the title. For VI, the reference belongs in each unit's heading, so none in the page header but at least one on the page. X and XII are exempt from the reference count. Every other annex has exactly one reference per page. VII repeats exactly one opening balance per page. IV must carry the link line in 12 points. For VII, VIII and XII, a page containing summary items must also contain detail rows, so a summary never opens a page alone.

`SCOPED_TRACE` with the one-based page number tells me which page failed. Requiring both the page number and the resolution with `ASSERT_TRUE` stops the loop before dereferencing a null pointer. The link match on "01-" could pick up unrelated text starting that way. The font check only runs for IV, so the risk is limited to that annex, but it's worth a look at IV's other strings.

The assertions probably fail today for some annexes. Wherever they do, the layout code in other files has to be fixed to put these elements where described.